The main configuration window lets a user pick filter types, set bandwidth and edit stage parameters. It gives no view of the frequency response those choices produce. To see how Stage 1, Stage 2 and their cascade will shape the signal for the set on screen, the user has to reason it out by hand. The window should show a response plot beside the existing client area. The plot should follow the shown set, the type lists, the bandwidth choice, imported coefficients and what an editor stores. The current client area must keep its size and layout, and the window must not grow taller.

Today the constructor of MainWindow builds the menus, the toolbar and the client area. It then fixes the window at its size hint. Nothing in the window draws a response. The model state that decides a response is changed from several places. load() reads a file. UpdateStageFilterList() repopulates the lists for the current set. onFilterListChanged() stores a new type and applies its defaults. onBandwidthToggled() writes Bandwidth and validates both stages. OpenStageEditor() runs a modal editor that may store new values. ImportCoefficientFile() reads a FIR file. A plot has to be brought up to date after each of these.

The plot widget itself, ResponsePlot with its showModelSet(model, set), lives elsewhere. My job here is to place it and keep it current. I could resize or relayout the client area to fit a plot. But its geometry comes from twip constants, kClientWidthTwips and kClientHeightTwips, and the tests pin the client at 499 by 454. So I put the plot in a QDockWidget in the right dock area instead. That adds width and leaves the client untouched. I switch off the dock features and swap in an empty title bar widget, so the panel cannot float, close or be dragged. I give the plot a minimum size of 460 by 440. The height stays at or under the client height, so the window does not grow taller. The existing setFixedSize(sizeHint()) call has to come after the dock is added, so the fixed size includes the panel.

For updates I add one private helper, refreshResponsePanel(). It asks the panel to show model_.CurrentSet from the model as it stands. It guards against a null pointer, because load() or UpdateStageFilterList() could in principle run before the panel exists.

Then the call sites. In onFilterListChanged I refresh only inside the branch that actually stores a type, the one where events are not suppressed. During UpdateStageFilterList the lists are filled with SuppressEvents set, so I refresh once at the end of that function rather than per list change. load() also ends with a refresh. That covers a file load. It probably covers a tab switch too, if the tab handler goes through UpdateStageFilterList. I still need to look at that, since the tests expect the title to follow the tab. In onBandwidthToggled I refresh after both ValidateStage calls, so the plot shows the validated values. For editors I refresh after the modal OpenStageEditorWindow returns, which is when the stored record has changed. For imports I refresh only when a file was actually chosen and read.

While I am here, BeginDeviceOperation and EndDeviceOperation each carry the same long run of setEnabled calls, false in one and true in the other. I fold them into setDeviceControlsEnabled(bool) so the two cannot drift. The order of menu actions differs slightly between the two today, but the effect is the same. NoiseCheck and the bandwidth buttons stay untouched, as before. The panel is a descendant of the window, so it goes disabled with setEnabled(false) during a device operation, which seems right.

Tests should check several things. The panel is visible and sits to the right of the client without overlapping it. The client keeps 499 by 454, and the window height stays close to the client bottom. The chart title names the shown set and follows a tab change. Picking a type in FilterList1 gives curves that match the response engine. An adaptive Stage 2 yields an empty curve plus a note, with the cascade equal to Stage 1. A value stored by an editor shows up after the editor closes.